The seed generator, qem_fuzz_seeds, writes starter inputs for several fuzz targets but has none for the XML reader target, fuzz_xml_read. That fuzzer starts from nothing and takes a long time to reach its declaration, entity, comment, CDATA and error paths. Running qem_fuzz_seeds should also give that target a small corpus with both valid and malformed XML.

Right now main calls one seed function per target, such as DeclaredSeeds, HtmlSeeds and DebugCommandSeeds. Each writes numbered files under root / target-name through WriteSeed. The XML fuzz target, which is probably new or changing in other files, gets no directory and no seeds. I will follow the same pattern as the others: a XmlSeeds function that loops over a short list of literals with a counter. It gets called from main with root / "fuzz_xml_read", and that name has to match the fuzz target's corpus directory.

The seeds should cover the paths a parser branches on. One is a plain document with a prolog and mixed text and children. Another is a dense one with a DOCTYPE, an internal entity, a comment, predefined, numeric and custom entity references, CDATA, a processing instruction, whitespace before '>', a self-closing element and a second top-level element. The rest are malformed: unclosed elements, a mismatched close tag, an attribute with no value, broken markup declarations and space after '<'. A check should confirm that the directory gets all six files and that the fuzzer accepts each of them without crashing.